When the bell program makes a call through the document's link, such as a relay output or a transfer, and finds the server dead, the call fails but no reconnect begins. Recovery currently depends on the panel polling. Any failed call should start the reconnect, so the document recovers even when no panel is active.

The document appears to start reconnecting only when the panel's polling notices that the server is gone. Calls the bell program makes through doc->centreLink() go straight to the server. When one of those fails, it throws kt64::program::LinkError back to the caller and the document is never told. With the panel's view deactivated, nothing polls, so the document stays marked connected to a dead server. I want the link to report the failure to the document, which then starts the same reconnect path the panel uses. That is better than having every program caller catch the error and notify the document. The caller should still receive the LinkError, so the behaviour it sees does not change.

The test deactivates the panel and unregisters the server so that reconnecting cannot succeed at once. It kills the server, calls BuildType through the link, and expects a LinkError. It then checks that Reconnecting() becomes true while Connected() stays false. Finally it re-registers the server and waits for Connected() to return. Repeated failing calls while a reconnect is already running probably need to stay a no-op, and I still need to check that.